In the address form, pressing Tab inside the remark box types a tab character and keeps focus there, so keyboard users get stuck. Tab should move on to the next control, as in the program's other multi-line boxes, so the form can be worked through by keyboard alone.

Today m_dtKomentar is a plain QTextEdit that accepts rich text and gets its own 8.25-point font. Nothing changes its Tab handling, so it keeps Qt's default, where Tab inserts a tab into the remark. The other text boxes are getting the same fix: the day list and the address field of the output form, which so far call setTabChangesFocus(true) directly, the editor text, the picture description and the code sources. The shared helper passTabOn from MultiLineBox.h gives them all one behaviour. So I include that header and call passTabOn(m_dtKomentar) right after the box is created. I avoid a bare setTabChangesFocus(true) because the other forms are moving away from it, so the helper probably does a little more. I still need to check what that is.

A test should focus the remark box, type some text and press Tab. Focus should land on the next widget in tab order, and the remark text should have no tab in it. Shift+Tab should go back. Rich-text input and the remark font should stay as they are, because the helper is not meant to touch them.